When an earlier point has kept stack values in an array that the bottom stack item reads from, calls that take a counted run of values off the stack still warn "Stack underflow." and cut the count short. They also refuse literal counts above what the visible items hold. The output should instead take as many values as the count says, because the running script really has them.

Today StackCall::GetStackArgs compares the wanted count, which is the constant times factor, with stack.size(). If the count is larger, it warns about underflow and trims the count to a multiple of factor. RefuseLiteralCount works out the available values from stack.size() - 1 divided by factor, so it rejects any literal count beyond that. Both checks assume the visible items are everything on the stack. Once the Stack's bottom item reads from spilled values in an array, that assumption is false: popping past it yields further elements, and the item stays in place. The Stack now has Unbounded() to report this case. I use that query rather than making size() report some large number, because size() still has to mean the real item count for slicing.

So GetStackArgs skips the underflow trim when the stack is unbounded. RefuseLiteralCount treats the available amount as 2147483647.0, which is the cap it already applies to n, so negative or huge counts are still refused. ActionImplements gets the same guard.

Tests should pin down that a spilled stack with a count larger than its items gives no underflow warning and gets the full count of arguments. They should also check that an ordinary short stack still warns and trims the count as before.